A loop nest whose inner range is written with the counter of a loop around it, such as for j in 1:i, is not refused ahead of time. It expands pass by pass until the element total is passed, so a triangular nest can build about 10^7 elements and gigabytes of equations before it is refused. Nests with literal or parameter ranges are already refused before their first pass. These nests should be refused the same way, with the message at the outermost loop's line, while using little memory. Nests that fit must still expand whole.

Today the loop nest is counted before expansion only when each range bound is an integer literal, which the old integerLiteral helper checks, or a parameter that is expanded first. A bound such as i in for j in 1:i is a loop variable node, so the count fails and the nest is expanded normally. The inner range is then known only in its own pass. Each outer pass makes its equations and keeps them, and the total is passed only after most of the work and memory are spent. With 10^5 outer passes times i inner passes, that is the 10^7 elements and gigabytes the test comment describes.

The counting needs to value range bounds that depend on outer counters. I plan to replace the literal check with integerValue. It values integer literals, loop counters, parentheses, unary minus, and + - * / the way the expansion would. A LoopValues object supplies the counters. For loops already being expanded, it reads the active value of their EqNode. For loops whose passes are only being counted, it uses the value pushed for the current counted pass, or marks the counter as unknown. Walking the outer range and pushing each counter value lets each inner pass be counted with its own bound. The products saturate through saturatedProduct, so a huge nest stops counting at kManyElements and does not overflow.

A cheaper option would bound an inner range over a counter by the outer range's extreme value. That overcounts, and it could refuse nests that would really fit. The project's promise is that counting refuses nothing that fits, so I count exactly and give up whenever a value is not known. The expansion then stays the authority for anything the counter cannot value.

Several edge cases need care. A division that leaves a remainder makes a Real in the expansion, so it must not be valued as an int. A value outside the int range is an expansion error and is left to the expansion. Deep expressions stop at a fixed depth (kMaxValuedDepth) so the recursion stays bounded. A counter with no known value makes the whole bound unvalued. The ranges that hold a parameter still have to be expanded before counting. TriangularPassesWithParameter covers that mix.

For tests, I extend LoopNestPastTheTotalIsRefusedBeforeItsFirstPass into a table of models and outermost-loop lines. It adds TriangularPasses at 121, TriangularPassesWithParameter at 137 and PyramidPasses at 149. Each runs at both 100000 and kMaxExpandedElements, keeps the exact message, and allows at most 10 equations. The model source needs these new models at those lines, and that still needs to be written. A second test measures memory. It resets the peak by writing 5 to /proc/self/clear_refs, reads VmHWM from /proc/self/status before and after expand, and requires the growth to stay under 100 MB. If the reset cannot be written, the test fails with a message rather than measuring junk. This test needs fstream.

The last test pins down exactness. TriangularPassesThatFit should expand with no messages and 1600 equations. I then read how much was made from kMaxExpandedElements minus expansionRoom(), clear, set the total to exactly that amount, and expand again. Any overcount in the pass counting would refuse this second run, so the test checks the counting agrees with the real expansion to the element.